Our message box helper only knows two layouts: Yes/No, or a single OK. Any other button set a caller asks for collapses into a lone OK, so the caller cannot tell OK from Cancel, Abort from Retry or Ignore, or a "to all" choice from a single one. There is also no way to ask the user for a line of text. The ported upload and resume code needs all of these. Every such dialog should honour the requested buttons and report the one pressed, and tests should be able to script both the answers and the typed text without a real dialog appearing.

Today messageBox builds a QMessageBox and tests for exactly one case, MsgButtons::YesNo. That case gets "&Oui" and "&Non" buttons, with Oui as the default. Every other value falls into the else branch and gets a single "OK". After exec it compares the clicked button against three local pointers, yes, no and ok, and returns Closed when nothing matches. The button enum may already hold more values, but the dialog ignores them. That is the root of the problem: the dialog decides its layout from a single equality test instead of from the whole set of button kinds.

Adding more named pointers and more if-chains would grow badly: five layouts, up to four buttons each, and a comparison for every pointer. I'd rather have each layout push pairs of (button, answer) into a small vector through one helper lambda, and then find the clicked button by scanning that vector. The switch covers YesNo, OkCancel, AbortRetryIgnore, YesNoNoAllYesAll and Ok, with French labels and keyboard mnemonics. In the four-button layout, "Non &pour tout" and "O&ui pour tout" pick letters that don't clash with &Oui and &Non. The first button added becomes the default, which keeps the old behaviour of Oui being the default for YesNo. One catch: calling front() on an empty vector is undefined, so the switch must stay exhaustive. If anyone adds a new MsgButtons value, it needs a case here. If the user closes the dialog without pressing a button, we still return Closed. Escape probably triggers the RejectRole button in the layouts that have one, and I'd like to confirm that for the Abort layout.

For text input I want a function that mirrors a Delphi-style InputQuery. It takes a caption, a prompt, and a value passed in and out, and returns whether the user confirmed. Without a responder it calls QInputDialog::getText, seeded with the current value, and writes the result back only on OK. With a responder it sends a MessageRequest that has the input flag set and the current value, using OkCancel and no icon. Only an Ok answer copies r.value back into the caller's value, so cancelling leaves it untouched on both paths.

For the responder to supply typed text, it has to take MessageRequest by non-const reference. That changes the responder type in the header, and any other responders in the project need their signatures updated too. MessageRequest also needs the input flag and value fields. MsgAnswer needs Cancel, Abort, Retry, Ignore, NoToAll and YesToAll. ScopedResponder needs an inputs_ queue with a nextInput_ index, plus some way for tests to load that queue.

ScopedResponder itself handles input requests before its normal answer logic. It records every request in asked_. For an input request it hands out the next queued string and answers Ok, or answers Cancel once the queue runs out. Button answers keep their own separate index, so a test can mix prompts and questions without the two sequences interfering.

Tests should pin down several things. A scripted input comes back through the value and makes the call return true. When the input queue runs out, the call returns false and leaves the value as it was. Input requests show up in asked_ with the input flag set. A queued answer such as Cancel or YesToAll for one of the new button sets reaches the caller unchanged. The fallback when no answers remain still gives Ok for MsgButtons::Ok and Closed for everything else.